The recent-search rows are laid out at fixed positions for a 375-point-wide phone screen. On a pad, or on any window wider than that, the title, the elapsed-time label and the bottom separator line stay where they were placed for the phone. The line and the text stop short of the row's right edge, and the time sits in the middle of the row instead of against its trailing side. The rows should follow the row's actual width, the way the search-criteria rows are being fixed to do, so the home screen looks right on wider devices.

In RecentSearchCell::nib the cell is built at 375 by 44 points. The title, the time and the bottom line get hard-coded frames: the title at x 16 with width 220, the time at x 236 with width 123, and the line at x 16, y 43, width 343. Nothing recomputes these frames when the content view gets wider. On a pad they keep their phone geometry. That explains the short line and the misplaced time label.

I'll give the three views constraints against the content view, the same approach I'm taking in SearchCriteriaCell with the shared AutoLayout helpers. I could instead resize the frames by hand in a layout override, but constraints match the sibling cell and reuse layout::placed and layout::pinBottomLine. I keep the initial frames inside placed(...) so the nib still starts out with the phone geometry. Both labels fill the row from top to bottom. The time label keeps its width of 123 and sits 16 points in from the trailing edge. The title runs from 16 points in on the leading side up to the time label's leading edge. That reproduces the phone layout: 16 + 220 = 236, and 236 + 123 = 359, which is 375 minus 16. The line is pinned with 16 points of inset on each side, so at 375 it is still 343 wide. I bind the content view to a reference once, because it is now used in many places.

A test in the spirit of the pad test for the criteria rows should switch the device to a pad and show a recent-search row. It should then check that the line's frame is (16, height − 1, width − 32, 1), that the time's maxX is width − 16, and that the title ends where the time begins. It should also confirm the phone layout is unchanged, and reset the device profile when it finishes.